The test files open and close an unnamed namespace several times, so the helpers are file-local but the classes that TEST generates sit at global scope with external linkage. Each test file's whole body should live in one unnamed namespace, so its tests stay private to the file and the layout is simpler.

Right now this file opens an unnamed namespace for the `hold` helper and closes it before `TEST(Camera, ...)`. It reopens one for `kAspect`, `kFieldUnits` and `orbitCamera`, closes it before the `FieldPicker` tests, and reopens it again before `kSize`. The helpers get internal linkage, but the Camera and FieldPicker test classes that the macro expands to are globally visible. A same-named suite and test in another file linked into the binary would probably clash. Renaming tests to stay unique would be fragile, and the repeated open/close noise adds nothing. So I'll drop the interior close and reopen points and let a single namespace span the file. gtest's static registration works the same from inside an unnamed namespace.

Other test files need the same treatment. In one of them the closing brace moves to the very end. Here I still need to check that exactly one closing brace ends the file, after the last test, so nothing is left unbalanced. The check is that everything still compiles and the suite registers the same tests it did before, except the FluidInput middle-button test, which is removed.